A few source lines, including the CreateFileW call in Directory::create, run past the project's maximum line length. Formatting checks and side-by-side review suffer for it. These lines should be wrapped to fit the limit, with no change in behaviour.

Directory::create opens a new file with CreateFileW. It asks for GENERIC_WRITE, shares only FILE_SHARE_DELETE so the interrupt handler can still delete it, and uses CREATE_NEW with FILE_ATTRIBUTE_NORMAL. It then sets existed from ERROR_FILE_EXISTS. The first line of that call is too long. I will break it after the nullptr security-attributes argument, so CREATE_NEW starts the continuation line, aligned under the first argument as the formatter does. The arguments, their order and the error check stay exactly as they are. This is only formatting.

The same limit is broken in other places. In readImportFile I will pull the readInput size cast out into a local so the ternary fits, and wrap the fprintf for the too-large case. The single-line for loops in codePointsOf and EntryKeys get their bodies moved to the next line. No test can see any difference. Building and running the formatter check should be enough to confirm it.